The Qt and Windows front ends of the meeting-cost clock each work out control placement on their own. They convert twips to pixels and add frame offsets separately, and they find controls at run time by matching name strings, so a typo only shows up as a failure at start-up. Each window also keeps its own queue of start-up warnings. I want placement, spoken names and warning timing decided once and shared by both front ends. Screen-reader users should hear each read-out figure once when it changes, and nothing more.

Right now the Qt MainWindow walks layout::kControls and creates each control through a switch on kind. It nests a frame's children by comparing each control's parent string with the frame's name. It converts twips to pixels in TwipsToPixels, asking screen() for the logical DPI on every call. It then finds the widgets it needs through Named<T>(), a findChild lookup that throws std::logic_error when a name does not match. The Windows window does the same job its own way. Its IndexOf scans kControls for a string, and its PixelBox adds the frame's corner before converting. Both windows also hold pendingWarnings_ and queue message boxes for when they are shown. So there are two copies of the same arithmetic and policy, and string keys that the compiler cannot check.

I'll key every control by layout::ControlId and move the pixel math into a shared placement module. layout::PixelBox(id, dpi, Origin) covers both cases. Qt needs a box relative to the parent, because the children really live inside a QGroupBox. Win32 needs a box relative to the client area, because its group boxes do not forward WM_COMMAND. ClientPixels gives the fixed window size. Win32's IndexOf then becomes a plain cast. I read the DPI once in the constructor with qRound(logicalDotsPerInch()) and pass that integer to everything. I should check that the rounding matches what the Win32 side gets from WindowDpi, so both front ends compute the same boxes.

I could keep the generic table-driven creation loop. But there are only two frames and a handful of controls, and I need typed pointers to four of them anyway. So I'll write CreateSettingsFrame and CreateStatusFrame by hand, and have a templated Place record each widget in widgets_. Place will set the object name from control.objectName, set the geometry and the focus policy, and set the accessible name from layout::SpokenName. That replaces ObjectName(), Named() and the tabIndex sort. SetTabOrder walks layout::kFocusOrder and gives the focus to the first control in it.

Read-outs get their own class, ReadOutLabel. It takes over the font choice, colour and right alignment that CreateLabel and ReadOutFont did, and the fit-to-box that QtLabel did. InstallReadOutAccessibility has to run before the first one is made, so it goes at the top of the constructor. The timer now calls Tick, which runs tmrMain_Timer and then AnnounceChange on each read-out. Both figures are written before any notice goes out, and a figure that did not change is not announced. PutFilledBeneathOverlapped compared geometries at run time. I know which boxes overlap, so lowering the two read-outs within their frame gives the same stacking.

Warnings move into FrmMain. Warn prints to stderr at once and queues the message. WindowShown sets shown_ and flushes the queue through form.ShowWarning, and a later Warn flushes straight away. showEvent posts WindowShown with a zero-delay single shot, so the box comes after the window has been drawn and is owned by it. The window's ShowWarning just opens a window-modal QMessageBox that deletes itself on close. The Win32 OnShowWindow needs the same hand-off, and the FormControl interface needs ShowWarning in place of ShowWarningWhenVisible. FrmMainParts::Bind replaces the hand-built FrmMainControls on the Qt side.

Tests should pin several things down. PixelBox should return the parent-relative and client-relative boxes at two DPIs, and the client box of a framed control should equal the frame's corner plus its parent box. Warnings raised before WindowShown should all appear in order when it is called, and a warning raised after it should appear immediately. The tab order should follow kFocusOrder, with the first entry focused. AnnounceChange should notify only when the text differs from what was last announced.